When a server's host key is unknown or has changed, the connection prompt shows no fingerprint the user can compare, and a changed key can even be accepted with a click. The user should see the received key's fingerprint and, when a key is already stored, that key's fingerprint too, in the form the transport reports, so the two can be compared.

Today host_key_verdict reads the stored text itself, falls back to the old SSH-1 entry under the bare host name for "rsa", converts it, and rewrites it when it matches. None of that is exposed, so the host-key check cannot show what is stored. I am moving the lookup into a helper that returns the text plus a flag saying whether it came from the legacy entry. I am also declaring host_key_stored in this header so callers get the text, or nullopt, in its current form. host_key_verdict still has to do its legacy rewrite through that flag.

The stored text is only hex numbers ("0x<e>,0x<n>" for rsa2, four numbers for dss), while the transport reports the algorithm name, the modulus bits and the MD5 of the public blob. So host_key_text_fingerprint rebuilds the blob, with length-prefixed mpints and a zero pad when the top bit is set. It strips leading zeros, maps zero to an empty number, and returns empty for malformed text, where the dialog shows "?". A test should check that the fingerprint matches ssh-keygen's MD5 output for the server key and that nothing is stored for a fresh server.